The search keyboards in the watch list each define their own colours. The letter keyboard and the number pad both hard-code the same background, key and function-key colours. Nothing ties those copies together, so a tweak to one keyboard's palette can quietly leave the other looking different. I want a single definition of these shared colours that both keyboards use, so they always match. Their appearance should not change. While doing this, the generic local names that clash between the two files, such as the gap and the function font size, should become distinct and descriptive.

Right now the number pad keeps its own anonymous-namespace constants. It has kGap of 1, kFontSize of 20, kFunctionFontSize of 15, and three QColors. The background is (30, 31, 43), the key colour is (52, 54, 70), and the function-key colour is (40, 42, 56). The letter keyboard defines the same three colours under nearly the same names, with kLetterKeyColor standing in for kKeyColor. It also has its own kGap of 5 and kFunctionFontSize of 14. The RGB values are identical across the two files, but they are maintained by hand in two places. That duplication is the root of the problem.

My plan is a small header, KeyboardStyle.h, holding a nested keyboard namespace inside watchlist. It gets inline const QColor values for the background, the key colour and the function-key colour. Both views include it and refer to keyboard::kBackgroundColor and the others. Making them inline const means one definition across translation units rather than a copy per file. I'm deliberately leaving the gaps and font sizes per-view. They really do differ (gap 1 versus 5, function font 15 versus 14), so forcing them into the shared header would be wrong. The letter keyboard's shift-selected colour and its key radius also stay local, because only that keyboard uses them.

The two files each have an anonymous namespace with a kGap and a kFunctionFontSize. Those are legal, but confusing to read side by side, and they could cause trouble if the files were ever combined in a unity build. So I'm renaming them. In the number pad, kGap becomes kPadKeyGap and kFunctionFontSize becomes kPadFunctionFontSize. In the letter keyboard they become kLetterKeyGap and kLetterFunctionFontSize. In NumberPadView this touches the layoutSubviews math and addKey's font choice. The setFrame call gets long enough that I'll wrap it. kFontSize stays as is in the number pad.

Behaviour must be pixel-identical. Every colour value matches the old constants exactly, and each renamed gap or font size keeps its value. A test or screenshot comparison should confirm three things for both keyboards: the backgrounds are (30, 31, 43), digit and letter keys are (52, 54, 70), and function keys are (40, 42, 56). For the number pad, key frames should still use a gap of 1. For example, the first key should sit at (1, 1) with width (width − 5) / 4. Spanning keys should still include the interior gap. I should also check that nothing else in the project refers to the removed local colour names.